The sources are not laid out consistently. Include order, line wrapping and brace spacing vary from file to file, so diffs are noisy and reviews get cluttered. The code should match the project's formatter settings everywhere, with no change in behaviour.

In this header, the cannotOpen message is split so that the first line ends at QStringLiteral( and the whole literal sits on the next line. The RecordEditorEngine constructor declaration is wrapped before QLabel *position, although the whole declaration fits within the longer line limit the project's formatter seems to use. Other files show the same drift. Includes are out of alphabetical order, one-line functions are split or not split at random, and `{}` and `{ }` are mixed. So the cause is formatting that was done by hand against an inconsistent setup, not a code fault.

I am reformatting to the formatter's output rather than hand-adjusting single lines. The literal's text has to stay byte-for-byte the same, including the \n\r pairs, and it has to be split only by adjacent-string concatenation. A test that compares against kCannotOpen relies on that exact text and gets the same treatment. The existing tests should pass unchanged. The only check needed is that the build and the message comparisons still match.